The agent updater downloads an update image with no limit on its size and no minimum speed. A server that sends an endless body can fill the disk, and one that trickles bytes can hold the updater indefinitely. Downloads should be bounded. An announced or actual body that is too large should be refused as an update failure. A transfer that is too slow should be cut. A checksum that cannot be a SHA-256 digest should be refused before anything is fetched.

Today IncomingImage takes the folder, the name and a progress callback. begin only checks that the status is in 200-299, and take writes and hashes every piece it is given, with no running count. I will give the constructor a largest byte count and keep a received_ total. begin refuses a Content-Length above largest_ before any body arrives. take refuses a piece that would go past the limit before writing any of it. I compare piece.size() against largest_ - received_ rather than summing, so the check cannot overflow. A body with no announced length, or one longer than it announced, is still cut as it grows. Both refusals are the updater's Failure kinds, not APIError, so the download's catch must let a Failure through unchanged instead of wrapping it as unreachable.

The limits belong in AgentUpdater's Places, as DownloadBounds, so tests can shrink them rather than sending a gigabyte. The slow-rate cut probably belongs in the transport, through the request's slowest rate, and its tooSlow error is mapped to its own failure. Tests should pin these cases: an announced length one byte over is refused with nothing written; exactly largest bytes is accepted; an overrun without a length is cut and leaves no file behind; a malformed checksum fails before any request.